The C++ sources and tests do not share one formatting style. Some lines run past the width the rest of the code keeps to. One-line function bodies and case labels sit next to code that puts them on their own lines. Trailing comments in struct fields are padded out to different columns. Include order varies: sometimes a file's own header comes first, sometimes it is sorted in with the rest. I want the whole codebase reformatted to one consistent style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

The code today mixes layouts. In this file, `referenceTables` is packed up to three entries to a row and runs wide. The `models` table puts each `TModelInfo` on one very long line. The `SchemaVersion` lookup in `DatabaseInfo` is a single long statement. The trailing comments on `TModelInfo` are padded far past the longest field. Other files differ in their own ways. `TableOf`, `TakeFlag` and the `TInstallationTest` helpers keep their bodies on the signature line. `ModelDirName` puts each `case` and its `return` together. Two test files sort their own header alphabetically among the other includes instead of putting it first.

The cause is that no single style is applied everywhere. Fixing lines by hand would drift again, so I want the formatter's rules to decide every layout and then run it over the whole tree. The rules are:
- a narrower line limit, which breaks long initialisers and calls;
- no short functions or case labels on a single line;
- trailing comments aligned just past the longest member;
- a file's own header sorted first.

The results follow from those rules. Where a `TModelInfo` entry no longer fits, it breaks one field per line, while the PRZM entry still fits and stays on one line. A call whose arguments do not fit breaks after the `=` or the opening parenthesis.

This must be a pure layout change. String literals must keep their exact text, because SQL and file paths live in them. A long literal such as the `CropsxLocations` query has to move to its own line rather than be split. The order of entries in `referenceTables` and `models` must not change, since code probably iterates them in order. Putting the own header first could show that a header depended on an earlier include. If any file then fails to compile, I fix the missing include in that header rather than reorder by hand.

Nothing new needs a test. The existing unit tests, such as the model-version cases and the scenario database checks, should pass unchanged. A second formatter run should leave every file untouched. That shows the style is stable and can later be checked automatically.